The Edit menu's cut, copy, paste and select-all do not work reliably across the main window's text fields. Today only the date fields have special handling to give up those shortcuts, and opening the menu bar can drop the field's selection. Edit shortcuts and menu commands should act on the field the user was in, keeping its selection, for every field. The save-folder chooser and the about box should also exist from startup and be reused.

At present handleDateKey swallows ShortcutOverride for the date fields when the keystroke matches CutMenu, CopyMenu, PasteMenu or AllMenu, so those keys reach the menu and not the era editor. Every other field gets no such handling. When the menu bar takes focus, the line edit also clears its selection, so a menu command has nothing to act on. I want one path in the application-wide eventFilter: after the KeyPreview lock check, and for everything except InputMethod events, a handleEditShortcut call that claims the edit shortcuts and sends them to the right control. Then the per-field date code can go.

For the menu bar, a TEdit that loses focus for MenuBarFocusReason gets handled as though a popup took focus, so it keeps its selection. watchFocusForEditMenu records the control that had focus before the menu bar in m_focusBeforeMenuBar, and EditTarget is set from it when a menu item is clicked. Both are QPointers, because the widget may be destroyed first. I still need to check the order relative to the date key handling. Tests should pin down that Ctrl+C on a date field copies rather than inserting a control character, and that a selection survives opening the Edit menu. TFolderForm (given the prompter) and Tinfo (given the launcher) are created once in the constructor.